The communication settings page addresses project settings with bare byte offsets. Some offsets are local literals such as 240, 244 and 260, and others are re-exported from a loose list of size_t constants in the document header. Nothing ties an offset to its width, so the page could read or write a setting with the wrong size, and the duplicates have to be kept in sync by hand with static_asserts. The page should name each setting once, take its offset and width from that one definition, and save the values it shares exactly as it does now.

Today the settings page keys its `shared` map by raw std::size_t offsets. LoadOther, StoreOther, LoadCopy and StoreCopy index `page.shared[...]` or call `page.SharedValue(...)` with names like kSlaveAddressOffset, kCopyLocalAddress and kCopyIntervalMs. Some of these are plain constants in the page header (240, 244, 260). Others are `using settings::...` aliases of size_t constants in the document header. AcceptOther builds pairs of (offset, value) and calls WriteSharedSlot, which picks the width on its own from the SharedSlots table. The kPanelNumbers table keys the password and idle-return fields by the same bare offsets.

The problem is that an offset says nothing about the setting's size. The page has to know separately that kSlaveHmiStart is a u16 and kProjectPassword is an int32. It does that through SharedSlot kinds written by hand, and the static_assert in the source file only checks that two copies of the same number agree. The document's loose settings namespace goes away in favour of typed fields, `settings::Field<T>`, which carry an offset and a width and come from project_settings.h. The page should use those fields directly, not keep its own copies.

I'll give ComSetPage two template helpers. One is `Shared(Field<T>)`, which returns an `int&` into `shared` keyed by the field's offset. The other is an overload of `SharedValue(Field<T>)` that forwards to the existing offset-based lookup. The map stays keyed by offset, and I keep the offset overload because the generic SharedSlots loop still walks raw offsets. Every call site in this file then changes from a bare name to `settings::k...`, and `page.shared[...]` writes become `page.Shared(...)`. The kPanelNumbers entries switch to the settings fields too. Whatever kPanelNumbers' key type is has to accept them or be converted from them, so I'll check that its consumers still compile.

In AcceptOther the pair becomes `std::pair<settings::Field<std::uint16_t>, int>`. Both HMI start and register start are u16 fields, so one element type fits. The write goes through `project.SetSetting(setting, static_cast<std::uint16_t>(value))`, which lets the field's type set the width, and WriteSharedSlot is dropped. The narrowing cast is worth a moment. The values come from the dialog's number fields, and their limits are defined outside this file. If a limit allowed something above 65535 it would wrap silently. The odd-HMI-start check still runs before the loop, so nothing is written on that refusal path, same as before.

Elsewhere, kSharedSlots is rebuilt from the fields through a small `Slot()` helper that maps width to SlotKind. Byte 84 keeps its LowByteOfInt32 handling through a dedicated helper, and kUploadModeOffset becomes settings::kUploadMode. The copy offsets 240, 244 and 260 must exist as fields of the matching width in the settings definitions. The document header loses its size_t list and its ProjectSettings array alias and includes project_settings.h instead. Any other users of the old size_t constants, such as the link code or the variable memory, will need the same treatment, and I still need to check them.

Tests should pin down a round trip: store OtherSettings and CopySettings into a page, load them back, and get identical values and flags. AcceptOther should write the two u16 starts at 288 and 290 with two-byte width, leaving the neighbouring bytes untouched, and an odd HMI start should still return kOddHmiStart without modifying the project. SharedSlots should still list 21 entries with the same offsets and kinds as before, 84 still as low byte of an int.